When several snapshots are archived within the same second, each new one overwrites the file from that second. Only the last picture survives. Every click should keep its own picture: the first keeps the plain name and later ones get a numbered copy suffix. The storage-budget cleanup must recognise these copies as archive pictures and remove them oldest first, in the order they were made.

Today the archive name is built only from the prefix and the timestamp down to the second. A second snapshot in the same second writes to the same path and replaces the first, and the existing test even asserts that the folder then holds one file. I want later copies to take a "-N" suffix before the extension, starting at 2. That way the first file's name stays exactly as before, and old archives and old readers see no change. The name parser has to accept this form and report a Copy number, with 1 for the plain name. The cleanup candidate then carries Copy and sorts by TakenSeconds, then Copy, then Name. Sorting by name alone would put "-10" before "-2".

The parser must stay strict so that it never mistakes a user's file for one of ours. It should reject "-1", "-0", leading zeros such as "-02", an empty or trailing-junk number, an underscore, a doubled dash, the " (2)" form and an upper-case extension. It must also refuse a number too big for an int: 999999999 fits, 9999999999 does not. I'll pin these down in a table test, and test the writer for three formats and prefixes to check the names, their order and the distinct pixel content.